Saving a document as bytes reports failure through an optional error-string out-parameter. A caller that passes nothing learns only that nothing came back, and the message has no title. writeToFile has to wrap that bare string into a failed save itself. Export and the example builder also use the string-pointer pattern. `dataRepresentationOfType` should return its failure as a proper outcome: the reason, titled as a failed save, with success clearly marked. This should hold for every refusal, including an unsupported type. Separately, this source file has grown too large and should shed the settings-reading machinery it carries.

Today `encodeDocument` returns an optional `EncodedDocument` and takes a `QString* error`. It fills that string in three places: when the archiver is not ok, when the encoded size exceeds `standardLimits().maxInputBytes`, and when the start-tag count exceeds `maxElements`. `dataRepresentationOfType` forwards the same pointer and writes its own message when the type is not `documentType()`. `writeToFile` keeps a local `why` and turns it into `Outcome::failed(why, fileSaveError())`. So the title is attached in only one caller. Anyone going through `dataRepresentationOfType` gets a bare string, or nothing if they passed null. The project already has `Outcome` with a kind, message and title, so the string pointer is a leftover.

I'll have `encodeDocument` return a pair of the optional encoded document and an `Outcome`. A small local lambda builds the empty result with `Outcome::failed(why, fileSaveError())`, so every refusal gets the same title without repeating it. On success it returns `Outcome::done()`. `dataRepresentationOfType` then returns `std::pair<std::optional<QByteArray>, Outcome>`. For a wrong type it builds its own failure, also titled `fileSaveError()`. When encoding fails it passes the inner outcome through unchanged, and on success it returns the bytes with `done()`. `writeToFile` simply returns the outcome when there is nothing encoded, and its local `why` goes away.

I considered keeping the optional and adding an `Outcome*` out-parameter. That would still let callers ignore the reason. Returning the pair puts the reason next to the value, and structured bindings keep call sites short. The other modules moving off string pointers, such as picture export and the example builder, follow the same pair-of-value-and-outcome shape, so this keeps them consistent. The header declaration and its comment must change to match and say that failures are titled `fileSaveError()`. The header also needs `<utility>`. The `error` default argument disappears, so every caller has to be adjusted. The test helper `saved` is one, and it should print `outcome.message()` instead.

The message texts should stay word for word, because the tests compare them. I only restructure the returns. One thing to keep straight: returning `{std::nullopt, outcome}` after a structured binding copies the outcome, which is fine. The success path moves the bytes.

While I'm in this file, I'm also moving out the checked `Reader` class and the style-group field tables: `Sections`, `encodeField`/`decodeField`, the legend/page/axis `encode`/`decode`, and the `truncated`, `key` and `fontReadsBack` helpers. They go into their own reader and style-group units, included from here. That removes the need for `<limits>`, `<span>`, `<type_traits>`, `<unordered_set>`, `<variant>`, and the Color, Font, AxisFields, LegendFields and PageFields headers here. The behaviour must not move with them. That includes the version fix-ups for axes older than 15, 25 and 26, the rule that a missing colour takes the group default, and `holdsOther` distinguishing `$null` from damage. The remaining code in this file that calls them needs a check that it still compiles against the moved declarations.

A test should pin down the refusal path. Asking for "Layout" gives no bytes and an outcome of kind `Failed`, titled `fileSaveError()`, whose message is exactly "Documents cannot be stored as \"Layout\".". The existing round-trip test, which reads every key back into its field, then guards the moved reading code. The save helper's success check should show the outcome message if it ever fails.